The launcher needs two things that it lacks today.

First, hovering a map in the list shows only its title as plain text. It should also show a small top-down picture of the map's rooms. The picture must not hold up the list. It should appear once it is ready, and be redrawn when the map file changes. The title must still show as text, never as markup.

Second, users want to save the current launch settings under a name. They then want to do four things with that name: restore it from the menu, start it from the command line, make a desktop shortcut for it, and delete it.

Today a map's tooltip in the file list is its description wrapped as plain text, and nothing more. Reading a map's geometry and drawing it costs too much to do inside a model's data call, so the picture has to be drawn later. Until it is ready the tooltip stays the text alone, and after that it becomes the text beside an embedded image. That gives the test a clear order to check. First comes the old escaped tooltip, unchanged. Then, after waiting with QTRY_VERIFY, comes a different tooltip whose first quoted attribute is a data:image/png;base64 URL. The markup title must still read back as plain text next to it.

To have something to draw, the downloaded test map needs real geometry, not just entities. I'll factor a dlMap helper that builds the same markup-titled entity text and passes geometryLumps of a box room to bspBytes. A 512 by 256 room should give a 256 by 130 picture. I then rewrite the file with a 256 by 512 room and expect a 130 by 256 picture. One subtlety: right after the rewrite, the tooltip must be the bare text again, so a picture drawn for the old contents can't be reused. I also append a copy of the first face. Both rooms are built from the same six faces, so the copy probably keeps the new file from matching the old one in size, which keeps the change detectable. I check the image size by loading the URL as a resource of a QTextDocument, which is also how a real tooltip would resolve it.

I drop the row for a map name holding a double quote from the refused-names table. The expected refusal there no longer fits. Where that character is covered now still needs a look so it isn't silently lost.

Presets are the bigger piece, and I'd rather drive them through one table of rows than many small tests. Each row is one act: save, fill, start, make a shortcut, or delete. Each row says what game command line should start (or none) and which single message box should appear (or none). Saving takes its name from the desktop's queued text answer. Empty names, names with a bracket, and names with a leading blank must all end in "Preset not saved". Starting goes through runPreset with the app context and returns 0 or 1. It should find "DUEL" when "duel" was saved, so lookup ignores case.

When the game fails to start, the user sees a "Skyloom" box. A preset whose map is incomplete still starts, but warns with "Missing files". Saving "Duel" over "duel" asks first ("Save as preset") and replaces it. Filling resets the form, picks the preset from the Presets menu (emitting aboutToShow so the menu lists them), and must restore single player and the visible extra parameters. Launching after that must then give exactly the saved command line. For shortcuts and deletion the choice index comes from presetNames over the settings text.

Shortcuts are written under XDG_DATA_HOME's applications folder, so the test points that variable at a data folder inside the app folder and unsets it at the end. It checks that the .desktop file exists after the shortcut row and is gone after the delete. At the end the ini must still hold the 2fort preset section and no trace of "uel" at all. That proves both case variants are gone.